The main window test fixtures reach the import window and the backup window by assigning process-wide globals, theLoadingForm and theBackupWindow, and then clearing them again afterwards. If a test fails partway through, or someone forgets the reset, a pointer to a destroyed stack window is left behind for the next test. It also hides which windows the main window actually depends on. The tests should give the main window the windows it opens directly, per instance, so that each test's setup lasts only as long as its fixture and no global state carries over between tests.

Today the start-up tests make a LoadingForm or BackupWindow on the stack. They point theLoadingForm or theBackupWindow at it, call startUp(), and null the global afterwards. The clearing only runs if the test gets that far. An ASSERT before it, or an early return, would leave a dangling global. The main window is moving away from globals: theMainWindow goes away, and ProgramWindows now holds plain unique_ptrs for most windows. The main window gains setWindows taking an OpenedWindows, and a loadingForm() accessor that falls back to an owned instance made on first use. So the tests should hand the windows to form_ rather than to the globals.

For the three sample-play tests I add a small helper in the anonymous namespace, handLoadingForm. It builds an OpenedWindows with only loadingForm set and calls setWindows on the form. The comment records why: start-up offers the sample plays only when there is an import window to load them. For the single backup-reminder test I fill OpenedWindows inline with backupWindow, because a helper for one use adds nothing. The trailing resets simply go. The handed pointer lives in form_'s windows_, and form_ is the fixture's, so the association ends with the fixture. The playlist test in the other file follows the same pattern.

I considered keeping the globals and wrapping the resets in a scope guard. That would still couple tests through process state and would fight the direction the main window is taking. Giving the window per instance matches how ProgramWindows will hand windows over in production.

One edge case needs care. setWindows replaces the whole OpenedWindows, so any field not set is null. For the backup test that means no loadingForm is handed, and loadingForm() would make its own one on first use if the start-up path reaches it. That is probably harmless, but worth keeping in mind. The tests still pin the same behaviour: the sample question is asked when initbplays.bak is in the program folder, and it is not asked when the file is only in the current folder. Answering no imports nothing. The twenty-fifth start shows the backup window and keeps "First" as the shown play.